The memory read loops (full read, quiet batched read and confirming read) each carry their own copy of the same step-keeping logic: give up when the chip is lost, rewind after a resync, otherwise advance. Any later fix must be made three times. I want one shared behaviour, with reads unchanged otherwise.

Today, readMemory, readQuietly and confirmRead each act on keepInStep's Frame in the same way. On Frame::Lost they call reportLost(a) and return false. If mustGoBack() is true they call wentBack(), set a back to good and continue. Otherwise they add the step (1 byte or the batch n) to a, and move good forward only when the frame is InStep. I will move this into one helper next to reportLost, declared beside mustGoBack and wentBack. It takes the frame, a and good by reference, and the step, and returns false when lost. Each loop then makes one call.

Two loops need care. readMemory must not show progress after a rewind, which its continue used to ensure, so I compare a with its value before the call. confirmRead fixes differing bytes with readMajority before advancing, and must skip that when the frame is lost or a rewind is pending. I guard its loop on those conditions, which probably assumes mustGoBack() can be called repeatedly without side effects; I need to check that. Tests should cover the lost path (reports the address, returns false), the rewind to good, good advancing only on InStep, and progress not firing after a rewind.